Today, running `systemctl reload` on the service or sending it SIGHUP does nothing useful. A changed configuration only takes effect after a full restart, which drops the aggregator link. The service should re-read its settings on SIGHUP while it runs, and tell systemd when the reload begins and when it ends.

The dispatcher header says a SIGTERM reaching a RUNNING service that accepts stop becomes the stop control, and that one arriving during start is held. Only SIGTERM and SIGINT are blocked into the signalfd, so SIGHUP is never consumed there. drainSignals just reports whether any signal came, so there is nothing to carry a reload. I want to map SIGHUP onto the parameter-change control, the Windows counterpart of systemd's reload. It should reach the handler only when the service is RUNNING and its accepted controls include param-change; otherwise it is dropped. Unlike stop, a reload is not held for later, because a reload during start or stop makes no sense. SIGHUP must also join the blocked set that threads inherit.

systemd's Type=notify-reload protocol expects "RELOADING=1" together with MONOTONIC_USEC, so I am declaring notifyReloading here, which stamps the message with CLOCK_MONOTONIC. The end of a reload stays the existing "READY=1" sent through notifyServiceManager. The service base class still needs an opt-in and a reload() hook. Tests should cover three things. First, SIGHUP re-announces a changed studio and brings RELOADING then READY=1. Second, a broken file leaves the running link untouched. Third, SIGTERM still stops the service cleanly afterwards.